The search's table of recent line-solver results is not holding enough. It is one direct-mapped table shared by every line in scope, between 256 and 8192 entries, keyed by line, clue number and known cells. States of different lines evict each other, and two hot states that land on the same slot keep replacing one another. Long searches return to line states they met long before and solve them again. I want more of these solves answered from the table, with each look-up cheap in memory. Easy puzzles must not pay for a large table they never fill.

Today the search keeps a `LineSolveCache<1>` sized from the lines in scope times 16, doubled from 256 up to at most 8192. Each entry stores the line, the clue number and a consistency flag beside the cell words. The search's clues never change, so it always passes 0 as the clue, and that key field does nothing. All lines compete for one direct-mapped array, so a busy line can push out the states of a quiet one, and an entry with its extra fields is bigger than it needs to be.

I'll give the search its own table for lines of at most 63 cells. Each cached line gets a region of its own, split into two-way sets. An entry is four words aligned to 32 bytes, so a look-up reads one line of the processor's cache. The key is the filled word with the top bit set, plus the empty word. Bit 63 is never a cell of a short line, so an all-zero fresh entry cannot match anything. A contradiction is stored as that bit alone in `outFilled`, which needs no separate flag. On a miss, the older way is overwritten and the new result goes in front. Lines that are out of scope or longer than 63 cells fall straight through to `state.solve`. I'll still call `countLineSolve` on a hit, so the solve statistics do not change. I won't just enlarge the existing table: its entries carry line and clue, and it stays shared across lines. Probing and make-unique probably still use it with changing clues, so I'll leave it in place and only reword its comment.

The constructor rounds the per-line count up to a power of two, with at least two sets. It assigns regions only to lines marked in `scopeLine_`, which the search already builds. The search starts at 16 entries a line, because fresh memory costs page faults on easy puzzles. Once `conflicts_` reaches 500, it grows the table once. It asks for up to 64 entries a line, halved while the total would pass 8192 entries. It rebuilds the table only if that still beats 16. The rebuilt table starts empty, and since the cache only memoizes, this changes no result. The old sizing block, with `linesInScope`, goes away.

A test should check that a cached solve agrees with a direct `state.solve` on repeated states, including contradictions: it returns false and leaves nothing trusted. It should check that a 64-cell line and an out-of-scope line bypass the table. It should check that a search crossing the growth point gives the same solutions and the same solve counts as a search without the cache.